Seeking in recordings with open GOPs only works when the writer flags key frames and B frames correctly. If a camera flags every packet as a key frame, or flags none, the playback feeding picks the wrong place to restart. It may feed B pictures whose references were never decoded, or fail to go back to the previous GOP for the B pictures shown before an open GOP's key picture. The result is the wrong picture, or grey. Whenever the bitstream can tell picture types, seeking should show exactly the picture asked for.

Today `FeedSchedule::Decode` takes the key frame the index names through `DecodableKey`. It decides whether to continue the running decoder by comparing `state.restartEntry` and `nextEntry` against that index key. On a restart it asks `m_starts.At` for the real key picture between that key and n. While feeding, it skips entries whose index `frameType` is `FRAME_TYPE_B`. Every step except the `At` lookup trusts the index flags. With a writer that flags every packet a key, or none, those flags carry no information. `frameType` then never says B, and `framesSinceKey` counts from a key that is not in the file, or from the packet itself.

I see three failures. First, the skip of undecodable B pictures after a restart tests the index type. Under lying flags the B pictures of an open GOP get fed, and the decoder produces garbage or an earlier picture. That test should ask the decode-starts helper, through the bitstream test it already holds, whether the packet is bidirectional. So `m_starts` needs an `IsBidirectional(channel, entry, payload, length)`, and the key-picture test has to report a picture's coding (intra, predicted, bidirectional) rather than just key or not. Second, the leading B pictures of an open GOP are shown before the key picture but need the GOP before. The index is probably what lets `DecodableKey` step back today, and under useless flags it cannot.

For that I want a restart helper built on `At`. It starts from the real key picture. If all entries from just after it through n+1 are bidirectional, n is one of the B pictures that lead that key. The helper then reads entry real−1, derives its key from `framesSinceKey` clamped to real−1, and asks `At` for the real key picture in that earlier range. It steps back to that one and repeats. I could instead try to fix `DecodableKey` itself. But that function works from the index alone, with no buffer. The bitstream is the only thing that knows here, and `At` already carries the buffer.

Edge cases: the loop runs only while real > 0 and while n − real stays under `MAX_REORDER_DEPTH`. Leading B pictures cannot be further from their key than the reorder depth, so this also stops a long scan. If the earlier lookup finds nothing, as in a file cut right at the key picture, or finds nothing before real, I stop and keep real. The feeding then finds no picture for those B entries, which is the honest outcome, and the `before >= real` guard keeps the loop from spinning. A failed `ReadPayload` or `ReadEntry` also ends the search.

Third, the keep decision. When the index key is bogus, `continues(start)` can be false even though the decoder was started at the right real key picture, and we would restart needlessly or wrongly. So when the decoder is running and is not past the target, I also compute the real key with `At`. If it differs from start, I test continuation against it. I keep the comparison logic in one lambda so both measures match exactly.

Tests should pin the open-GOP stream under three flag modes: flagged as coded, every packet flagged key, and no packet flagged key. Each mode should give the same fed entries and shown pictures, including the step back to entry 0 for pictures 10 and 11, and B11 being fed once the decoder has come through the earlier GOP. On the planner side, a camera that flags no packet key should be added to the shapes. The fake payload byte should carry 'B' for B frames so the marked-pictures test can tell bidirectional coding.